Incrementing a JSON integer by an integer delta goes through doubles today. Large values such as 9007199254740993 lose precision, and integer results can come out in floating-point form. An integer plus an integer delta should be exact in 64 bits and should fail clearly on overflow. The apply contract should also spell out how paths that cross non-objects, and removals of missing members, behave.

Right now an sv_mutation increment carries only `double delta`. Both the `++`/`--` forms and bare numeric deltas parsed through whole_double end up there, so an integer target gets added as a double, and odd integers past 2^53 are rounded. I want the exact integer kept alongside the double: a plain sign-and-digits delta that fits in int64 gets stored as int64_t int_delta with has_int_delta set to 1. Fractions, exponents, hex and out-of-range values keep the double path. Adding fields to the public struct is simpler than changing what delta means, and it leaves the existing double behaviour alone for fractional deltas or targets.

The parser has to fill both fields, including ±1 for `++`/`--`. The value writer should emit an integer when has_int_delta is set. The apply pass needs to parse the target text as an integer and add with an overflow check, reporting "increment result overflows a 64-bit integer". I'll document that, along with the "mutation path cannot be applied" detail for paths through strings, arrays past the end and the like, plus the no-op removal of a missing member. Tests should pin has_int_delta and int_delta for 9007199254740993, INT64_MIN, +3, and for 2.0, 1e3, 2^63 and 0x10, which must not count as integers.